The Buy section of the main window only shows its title and a link to the layout designer, so there is no way to see or edit what is in the cart. Give it a way to open the cart as a sheet over the window, with the current item count shown and kept up to date.

Today showDetail builds the Buy section through a free function, buyView, which takes the store and preferences and lays out the title and a LayoutDesignerEntry. A cart button there needs to call back into the window to open the sheet, and the sheet needs the Dialogs service. So I turn the placeholder into a private member, makeBuyPlaceholder, and add Dialogs to MainWindowServices. The button's label shows the cart size and refreshes on ContentStore::cartChanged, and the connection is tied to the button so it ends with it. Every place that builds MainWindowServices has to pass dialogs now, the test fixture included.

openCart returns early if a sheet already exists. That keeps one sheet at a time. I hold it in a QPointer so it clears itself once the sheet is destroyed. The Done callback hides the CartView and calls deleteLater, and it checks m_cart first in case the sheet is already gone. The sheet is window-modal, sized from CartView's minimum dimensions. I expose cartSheet so a test can check that clicking the button opens a visible sheet. It should also check that a second openCart keeps the same sheet, and that Done plus deferred deletion leaves cartSheet null.